At startup the parts list stays empty until every library is parsed, which can take a noticeable while. We want the list of the library on screen at the last close to appear right away, drawn with the user's colours and fonts. The full load then follows and replaces it. Showing that early list needs the drawing settings before any library is loaded.

Today LoadDisplaySettings does everything in one pass. It frees the old settings, reads the colours, loads the library set, reads the label and component-name fonts, and builds both text renderers. The only way to get the colours and font descriptions is to pay for the whole library load. The early list needs those settings to paint, and probably also to check that its cached images still match the drawing settings.

I'll pull the colour read and the two ReadFontSetting calls into a separate ReadDrawingSettings(settings, profile). LoadDisplaySettings will call it after FreeDisplaySettings. According to its comment, FreeDisplaySettings releases the libraries and both renderers but leaves the colours alone, so the full load gives the same result as before. The renderers are still built from settings.labelFont and settings.compNameFont, just after the library load. The new function must not touch the libraries or the renderers.

It also needs a header declaration and a thin wrapper on the document so the app can call it before OnNewDocument. A test should check that an early read followed by a full load leaves the same colours and fonts as a load alone.